When the calculator hits an error during start-up, such as failing to open a table, main catches the exception and reports it as unexpected. The user gets no chance to retry or go on, and the error is not logged. Start-up errors should go through the application's default error handler, the same one that covers errors raised later. The user should then see the error dialog with its choices. Retry should start the application again, and if the handler declines, the program should exit with status 1. The handler, including crash logging, should be ready before anything else runs.

Today main puts all of start-up inside a single try block. That block builds the QtApplication, sets the name and icon, creates the QtToolkit and installs it with setToolkit, then calls zaro::app::start() and runs the event loop if the window is a QtDialog that is open. Any exception goes to reportUnexpected with "the start-up", and main returns 1. Nothing is logged, no error dialog appears, and retrying is impossible. There is a second problem: setToolkit(nullptr) is called only on the normal path, so when start() throws, the toolkit pointer is left pointing at a destroyed local.

The app layer is gaining prepareErrorHandling(). It installs the default error handler, which logs to QXERROR.LOG in the working folder, and it installs the fatal signal handlers. QtApplication::notify now passes escaped exceptions to handleUnexpected whenever a handler is connected. So main has to call prepareErrorHandling() first, before the application object exists. It also has to install a Qt error dialog next to the toolkit, so defErrorFor has a way to ask the user something.

I'll move the body into a run() function in an anonymous namespace. A small RAII guard will set the toolkit and the error dialog on construction and clear both, dialog first, on destruction. That fixes the stale pointer on every exit path, and it means both objects are cleared before the QtApplication that they depend on is torn down. Within run(), a loop wraps start() and exec(). On an exception it calls zaro::errors::defErrorFor(std::current_exception()). A true result means retry, so the loop goes round again and calls start() afresh. A false result returns 1. I'm calling defErrorFor directly here instead of going through the toolkit's handleUnexpected, because start-up is the application's own code and the handler really is there at this point. main keeps an outer catch-all that also goes through defErrorFor, ignoring the result, and then returns 1. That catches failures from building the application or the dialog itself, while still logging them.

There are some edge cases to consider. On retry, the Calculadora from the failed attempt must be fully destroyed before start() runs again. It is a local inside the try, so unwinding takes care of that. A normal close still returns the exec() status. If the window is not a QtDialog or is not open, status stays 0, the same as now. An error in the outer catch comes before the guard has set the dialog or after it has cleared it, so defErrorFor may have no dialog to show. It probably just logs, which is worth checking in its code. run takes argc by reference because QApplication wants int&.

For tests, the Qt error dialog tests already cover what the dialog offers and how it answers, plus the notify path. Driving main directly is awkward. The properties worth pinning down are that a start-up exception followed by a retry answer calls start() a second time, that declining gives exit status 1, and that the toolkit and the error dialog are both cleared after run returns, whichever path it took.